Several of the menu tests, along with the menu bar code and headers next to them, are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early even though they fit in one line. Others run past the column limit or are broken at odd points. One brace-initialised table is aligned by hand in a way the tool would redo. Running the formatter over these files today produces a diff. That churn hides real changes in review and gets in the way of any check that the tree is formatted. The wanted result is a clean formatter pass with no change in behaviour.

The test file for CSMKMenu has a few spots where the layout does not match what the formatter settles on. The Build helper's signature is split over two lines, but joined it fits the limit. The message on the separator-skipping row check is wrong the other way: the streamed text "rows counted without separators" pushes the EXPECT_EQ line too long, so it belongs on its own continuation. In the width check for the ticked menu, the sum is broken after "+ 40 +" and not where the packer would fill the line. The initializer list of key codes in the escape test is wrapped inside the braces, which leaves the range-for header awkward.

None of this is a logic fault. The same drift shows up elsewhere. RootMessage is declared over two lines. The trailing comments on m_aMenus and m_aTitles are not aligned with the one on m_pZoomEdit. Several calls in the CMenuBar source are wrapped mid-argument: GiveStep, SetWindowSizeAndPosition and the std::clamp of the zoom scale. Two spots in the menu bar tests drift too, the ProcessData call and the kTools table. So does one entry in the key shortcut table.

I could hand-tune each spot to some style of my own. That would just drift again, so I run the project's formatter configuration over the affected files and accept its output as is. Sometimes that output looks slightly worse. The trailing "5" wrapped onto its own line in the tick-width sum is one case. The '-' shortcut entry exploded to one field per line is another. Those are still the result the tool will reproduce every time, which is the point.

Every edit here is whitespace and line breaks only. No tokens, values, expected numbers or messages change. The test strings and the ordering of the kTools entries must stay byte-identical apart from layout. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.